A TVrDisplay whose shadow width is set to 0 should simply draw no shadow lines: the corners of the first cell should show the plain display colour. Today that case is not covered, and the painting may divide by the width.

The existing test for shadow lines checks that, at the default width, the Ls reach the far ends of the first cell. The top-left and bottom-right corners carry the shadow colour c0, and the top-right corner stays d.Color(). Nothing exercises setShadowWidth(0). The shadow painting probably spaces or scales its lines by the width, so zero likely risks a division by zero or stray lines. I need to look at the paint routine and guard that case, returning early or skipping the loop, rather than clamping the width to 1, which would still draw something.

The test should extend the same case. After setting the width to 0, it should grab the widget again. It should then require that first.left()/first.top() and first.right()/first.bottom() both equal rgb(d.Color()). That pins down both that no line is drawn and that the paint completes without crashing.